When a file name is created fresh on both sides with the same size and timestamp but different bytes, a one-way run (backup or restore) treats the two as equal. It then records them as agreed, so a later synchronisation copies an edit on one side over the other side's independent version. Such new twins should never be recorded as agreed. A restore should also flag them as a double modification instead of passing over them, so the next synchronisation skips the file rather than overwriting it.

pairSince returns Since::Unknown early when the two versions look equal (cft is 0 and sizes match) unless the run mode is Synchronise. So in a backup or restore, two new files with identical size and stamp never reach sinceAgreed. The run passes them over as equal and probably records the pair as agreed. The next synchronisation then sees only one side changed since agreement and copies it over. The fix is to drop that mode check so every mode asks sinceAgreed, which can answer Since::Both for two versions that are both new since the last agreement. I leave the snapshot and missing-record cases returning Unknown as before.

With that answer available, CheckCompareForward needs to act on it. When cft is 0, since is Since::Both and the mode is Restore, I route to compareBackward, which flags a double modification. Otherwise compareForward would treat the equal-looking pair as nothing to do. For backup I rely on compareForward handling Since::Both, which I still need to check. The test creates f.txt as "abc1" and "abc2" with the same stamp and runs /backup and /restore. Both copies must stay untouched. After an edit in A, a plain run must log "File skipped:" and keep both sides as they are.